The main window cannot handle file and folder names whose bytes are not UTF-8, such as the code page 936 (GBK) names left when a Chinese archive is unpacked on Linux. Such text files show as garbled entries, and such folders cannot reliably be entered. Tidying should still work on every file under its real name. I want these names shown as readable Chinese, listed beside ordinary UTF-8 names and sorted by what they show. The folders should open, and every file should be processed and named in messages as the list shows it.

At present the main window carries every path as a QString. It cleans the start and program folders with QDir::cleanPath, looks up the drive by comparing against each volume's QString mount point, and only converts back to bytes with QFile::encodeName at the point where the engine is called, in FillFileList and Tidy. The file list builds each caption with QString::fromStdString, which reads the name's bytes as UTF-8. It keeps the real bytes under kNameRole. When it rebuilds, it restores the selection by comparing caption text.

The cause of the trouble is that a name in GBK bytes is not valid UTF-8. Decoding it gives replacement characters, so the caption is garbage. Two different names can also decode to the same caption, so matching the selection by text can pick the wrong row. The folder list has the same weakness. It decodes each entry with QFile::decodeName and later re-encodes the path, and for non-UTF-8 names that probably does not round-trip, so a folder that exists cannot be shown or entered. A QString is simply the wrong type to hold a path whose bytes have no guaranteed encoding.

The code already points to a fix: it keeps the true bytes in kNameRole and converts to bytes only for the engine. I will extend that idea to the whole path. Folders become QByteArray everywhere: in FrmMain::Open, in ChangeFolder, in the folder list's ShowFolder and folder(), in its folderChosen signal, and in Drives. The only conversion from a user-supplied QString happens once, at the edge, in a small CleanPath helper that runs cleanPath and then encodeName. Drives encodes each volume's mount point once into a roots_ list and offers Root(drive). That way ChangeFolder stops reaching into volumes() for a QString mount point, and DriveOf compares bytes with bytes. Decoding the bytes with a smarter codec and keeping QString paths would still lose information for names that are neither UTF-8 nor GBK. I reject it for that reason.

For display, I need one function that turns a name's bytes into a caption, DisplayName, returning UTF-16. It probably accepts UTF-8 first, then tries GBK, and falls back gracefully for anything else. The file list and the folder list both use it. The folder list sorts sub-folders by caption with case folded, and falls back to caption then raw name so the order stays stable when two captions coincide. The file list's selection check moves from caption to the kNameRole bytes. I still need to check whether ListTextFiles, or something after it, sorts files by caption rather than by bytes. I also need to check that Tidy's messages name files by their caption.

Edge cases include a mount point of "/", which LiesUnder keeps as a special case in byte form. A folder path with trailing or repeated slashes is handled by PathFromRoot, which splits on '/' and skips empty pieces. A name that is valid in neither encoding must still be listed and tidied under its own bytes. The engine side already receives std::string, so FillFileList and Tidy just pass fileFolder_.toStdString() without re-encoding.

A test should create folders and files by their raw bytes, because QDir cannot make folders with such names. It should use opendir/readdir and fopen on byte paths. The test mixes GBK names, UTF-8 names and one name that is neither. It should check that the shown folder and list rows are the readable captions in caption order, that nested GBK folders can be entered, that after tidying every file's contents changed under its original byte name with no stray entries, and that messages name files as the list shows them. The existing vanished-folder test must emit folderChosen with encoded bytes.